The Windows test programs cannot reliably read their own arguments or write output files when a path holds characters outside the local code page. They should take arguments and write files by UTF-8 name, so that tests work with any file name.

This header already offers small system helpers for the Windows tests, such as ProgramFolder and SameFile. They are kept apart from the COM boundary declarations because the system headers cannot meet those in one file. A test that takes its arguments from main's argv gets them in the ANSI code page, so a name outside that code page comes through mangled. Opening an output file through a narrow fopen fails the same way. I want two helpers. One returns the arguments as UTF-8 strings, built from the wide command line through CommandLineToArgvW and the existing Narrow conversion. The other writes bytes to a file whose name is UTF-8, using _wfopen on the Wide form of the name.

If CommandLineToArgvW fails, the argument helper returns an empty list. The write helper returns false when the file cannot be opened, when fwrite is short, or when fclose fails. I open in binary mode so the bytes land unchanged. These declarations need the vector header. The tests that still read argv probably need a look so they move to the new helper. A test should pin down a round trip through a non-ASCII file name.